When a user switches "send usage data" off in Settings, only the setting is saved. Anything the analytics client has queued but not yet sent stays with it and could still go out later. Turning usage data off should also make the client drop whatever it has not yet sent, so the user's choice covers data already collected, not just future events.

Today, switchValueChanged with tag 3 and false only writes SEND_USAGE_DATA=false, and the journal in the tests records that one step. In the analytics header, privacyNoticeSeen and isHolding cover events held back until the privacy notice is seen, plus a bounded holding buffer. Nothing there speaks for a withdrawal. So I plan a static entry point next to them that drops what is held and tells the client to forget its unsent events, plus a reader for the current SEND_USAGE_DATA value. The screen should call the withdrawal right after it stores false. Switching on stays as it is, because there is nothing to throw away.

In the tests, the parameterized UsageDataOff case should now expect "analytics discard unsent" straight after the set step. UsageDataOn, the KeepHistory cases and the unknown or negative tags should keep their current expectations. UsageDataOffDropsEveryLaterEvent pins down the order: the SEND_USAGE_DATA write, then the discard, then the KEEP_HISTORY write, the deselect and the App Store open. The fake client probably needs a way to log the discard into the journal, and that still needs a look. The nullptr client case should stay a no-op.